Packing a recording from the player's list writes the pack under the name the operator chose, with ".exe" added. The save dialog asks only about the name that was typed. So if "report.pdf" is typed and another program's "report.exe" sits beside it, that file can be overwritten without anyone being asked. The operator should be asked before anything is written.

On No, the save dialog should open again with the typed name, and Cancel there should leave every file exactly as it was, with no further message. On Yes, the pack should replace the file and report success.

When the typed name is already the ".exe" name, the dialog's own question is enough and should not be asked twice.

Packing from the list runs through a save dialog titled with the pack string (Z360_IDS_PACK_DVR), and the pack lands at the chosen name with ".exe". The dialog's overwrite question covers only the name in its edit box. That name and the written name differ whenever the operator types any other extension. The gap is a file at the ".exe" name that nobody agreed to lose. I want to pin the behaviour down in the player's progress tests (PackProgressTest) before and while fixing it.

The obvious fix is to rely on the dialog's own overwrite prompt, but that prompt cannot cover this. It answers for "report.pdf" even when "report.exe" is what gets replaced. So the check has to happen after the dialog returns and before any tool starts. If the ".exe" file exists and the dialog did not already ask about that exact name, a message box reads the full path followed by " already exists.\nDo you want to replace it?". The test expects this box to be owned by the list dialog (g_dvrFileDialog), so it sits over the list and not over a window that has gone.

On No, failing outright would throw away the operator's typing, so a fresh save dialog opens with the typed name. Cancel there ends quietly. On Yes, the pack goes over the file and the usual "Export succeeded." follows.

There are several edge cases:
- When "report.pdf" also exists, the dialog asks about it first. Saying Yes to that must not count as consent for "report.exe", so the second question still comes. On No, "report.pdf" must stay byte for byte as it was.
- When the operator types "report.exe" itself, the dialog's question is the only one. No there keeps the same dialog open with the name, and no second box should appear.
- The snapshot pack path needs the same treatment.
- A file that turns up at an unasked name while the archive is being made should not be silently replaced. That pack should fail and name the file. The fake runner in the pack tests probably needs a hook that writes a file mid-zip to show this.

The test is one parameterized body driven through PackFromTheList with a list of steps. Its four cases are: another name typed with No; another name typed with Yes; an existing typed name confirmed, then No; and the program's own name typed with No. Case names come from the struct through a PrintTo and a name generator, which is why <ostream> is needed.

The steps are:
- Type the name and press OK.
- If applicable, answer the dialog's own box, found as an owned window with the pack caption.
- Answer the replace question, found by its text starting with the path.
- Then either read the success message, or find the dialog shown again, record its file name, and cancel.

A final step cancels and records anything else that shows. Once no dialog of the thread has appeared for half a second, it closes the player with command 907. That way "says nothing more" is actually observed and not assumed.

The checks are:
- No failure was recorded.
- Each expected question was asked, and the replace question with the exact text and owner.
- "report.pdf" is unchanged.
- On Yes, "report.exe" is larger than the recording.
- On No, "report.exe" holds its original bytes, no message appeared, and the dialog shown again contains the typed name.
- The folder holds only the expected files.